The test sources for device commands, the simulator and the kernel HID checks are formatted inconsistently. Access specifiers sit at column 0, some lines run well past the width the rest of the code keeps to, and loop and `if` bodies, small structs and `case` labels are crammed onto single lines. When the project's formatter runs, these files change, which puts unrelated noise into reviews. The test files should match the project's formatting style so that a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

In this test file the `Bench` class has `public:` and `private:` flush at column 0. Several statements run long: the `operator<<` for `Chunk` and the `expectedTable` construction in the two-thread test are examples. Single-statement `for` and `while` loops keep their bodies on the same line, such as the block-filling loop, the `release` spin loop, the `Busy()` wait and the final `EXPECT_NE` loop over `Frames()`. The writer lambda also packs an `if` and `++failures` onto one line. The `Case` struct in the info-block test is declared on one line together with its array initializer.

The sibling test files have the same problems: unindented access specifiers, over-long `ASSERT`/`EXPECT` lines, one-line `case 1: case 9: return ...` groups, and a trailing comment with three spaces before it. So this is not a one-off. The files simply were not run through the formatter the project expects. From the way the other files should end up, the style is probably a 100-column limit, access specifiers indented two spaces inside a four-space class body, no short loops, `if` statements or `case` labels on a single line, and two spaces before a trailing comment.

I want to apply the formatter mechanically across these test files instead of hand-tweaking lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. I am deliberately not adding braces around the now-multiline loop and `if` bodies. That would be a style decision beyond what the formatter does, and it would make the change harder to review as purely whitespace.

A few spots need a careful look after formatting. Moving an unbraced body onto its own line does not change what it binds to, but I should confirm each one still has exactly one statement, especially `while (!release)` and the `Busy()` wait, whose bodies are sleeps. The expanded `Case` struct still has to be followed directly by `cases[] = {` so that the aggregate initializers keep working. The continuation of the `operator<<` chain should stay a single expression returning `os`. The non-ASCII trace string compared in the light-stream test must come through byte for byte, or the count assertion would quietly change meaning. Line breaks inside the `expectedTable` constructor arguments and inside the `ReadSettings` call in the simulator tests are only whitespace.

The other test files that share the same style issues need the same pass, and I will do them together so the tree is consistent in one go. Those include the kernel HID discovery test, the parameterised simulator command tests and the command-frame/trace-capture tests. Whether a formatter configuration already sits at the project root, or whether its options need adjusting to produce this layout, still needs a look. If it is missing or disagrees, the result would not be reproducible.

No new tests belong with this change, since nothing about behaviour moves. What pins it down is that every existing test compiles and passes unchanged. Running the formatter again over these files should then produce no further edits. A format check in the build would keep the files from drifting back.